The login (autostart) entry that Quilvane writes names an icon, "quilvane", that does not match the icon named in the application's own desktop file. Desktops that show login items with their icon probably show a missing or generic icon for it. The entry should show the same icon the application is installed with.

AutostartEntryText builds the autostart desktop entry by hand. It writes "Icon=quilvane", a bare program-style name. The application's own desktop file, res/org.quilvane.Quilvane.desktop, is the file that names the icon the package installs. The autostart text is written on its own, apart from it. The fix is to name the same icon the application entry uses, which I expect is org.quilvane.Quilvane. I'll confirm that from the desktop file rather than guess it. I'll keep the string literal in AutostartEntryText instead of reading the installed file at runtime, because the entry must be produced even when no resource is available.

Because two files now have to agree, the test should pin exactly that. It reads the source tree's desktop file through QUILVANE_SOURCE_DIR and pulls out the value of its first line that starts with "Icon=". It asserts that value is not empty, so a missing key cannot make the check pass by accident. Then it expects the same value in AutostartEntryText for a plain program name. Any later rename of the icon then has to touch both places.